When a credit note is created for an invoice, it does not carry over the invoice's VAT case or nature of operation. An invoice under reverse charge or mixed nature therefore gets a credit note with neither set. The credit note should take both from the invoice it cancels, as it already does for client, quote, site and similar fields. Databases that predate these columns must keep working.

In creer_avoir_facture, the credit note is built from the stored invoice. Totals are negated, and a fixed set of columns in kCopied (client_id, devis_id, chantier_id, titre, cgv and others) is copied with invoice.at(c). The new migration adds cas_tva and nature_operation to factures, so they now describe the invoice. A credit note that cancels it has to state the same VAT case, but nothing copies them. I can't just add them to kCopied. at() throws when the key is missing, and a database that hasn't run migration 6 has no such columns in the stored row. So I keep a separate list and copy each one only if invoice.find locates it. When the key is absent the credit note leaves it unset. When the value is null it is copied as null, which matches what an older row means.

The credit-note test should give the invoice cas_tva "autoliquidation" and nature_operation "mixte". It should then check that both come back equal on the credit note, next to the other kept fields.